Several test fixtures each carry their own copy of the same loop: save some environment variables such as HOME and XDG_DATA_HOME, then put them back or unset them afterwards. The behaviour should live in the shared test-support header once, so fixtures stop duplicating it and cannot drift apart.

Today ShellHome, TrashTest and ShellTreeListTest each build a vector of name and value pairs from qgetenv. Each then loops over it, calling qunsetenv when the saved value is null and qputenv otherwise. ShellHome does the restore in its destructor; the gtest fixtures do it in TearDown. The null check matters because a variable that was never set must end up unset, not set to empty. I'm moving this into the test-support namespace as a small RAII class that takes an initializer_list of names, saves them on construction and restores them on destruction. I'm making it non-copyable so a copy cannot restore twice.

ShellHome can build it in its member initializer before it changes anything. The gtest fixtures save in SetUp and restore in TearDown, not at fixture destruction. In ShellTreeListTest the restore also has to come after Window.reset(). So those two hold the class in a std::optional: emplace in SetUp, reset in TearDown. They need to include <optional>. The header itself probably needs <vector>, <utility> and <initializer_list> if it doesn't already pull them in. A test should check that a variable unset beforehand ends up unset again, and that a set one gets its old value back.